During a firmware upload, the window's deferred work (redrawing the log after an answer) runs at the start of every wait on the serial line. That includes a wait whose answer has already arrived, so the redraw sits between an answer and the next request and slows the transfer. I want that work done only while the line is actually busy waiting, and flushed when the port closes.

Right now QtHost::Yield calls RunDeferred first thing on every call. So a WaitFor whose condition already holds, such as an acknowledge that is already in the buffer, still pays for the redraw before the next command goes out. I'll have Yield recognise a new wait by its deadline and record when that wait started. It runs deferred work only once the wait has lasted a short threshold of about 2 ms. The comment puts a command and its acknowledge at about 1.2 ms at 57600 baud, so by then the request is on its way and the answer isn't due yet. While work is pending, the wake-up timer is armed for the earlier of the deadline and that threshold, so the redraw doesn't slip to the full deadline. Running the work at every yield, or never inside waits, would each lose one side of this.

Work still pending when the line goes quiet must not be lost. So RunDeferred becomes part of the host interface, and closing the port runs it. BootClient should close through CloseSeriale, not the port directly, so it gets the same flush. The upload sink also gets the host and a Flush at the end. The test should pin three things. A wait already satisfied by a pre-received acknowledge leaves the work undone. A 0.1 s Delay does it. CloseSeriale does pending work at once.